Unregistering the plugin always reports success, even when a registry key could not be deleted (for example, access denied), so regsvr32 /u claims it worked while stale keys remain. Unregistration should report the real outcome: still attempt every key, but return the first failure. It should also be possible to test this without touching the real registry.

Right now UnregisterPlugin returns void. It walks kRegistration and calls RemoveKey for each entry that has a removed path, then discards the result. RemoveKey already turns ERROR_FILE_NOT_FOUND into success and passes other errors through, so the information exists but gets dropped. DllUnregisterServer then wraps the call and returns S_OK no matter what. I will make UnregisterPlugin return an HRESULT built with HRESULT_FROM_WIN32 from the first non-success code. It keeps looping after a failure so one bad key does not leave the rest behind. This matches how RegisterPlugin already reports its error.

To make failures testable, I will pass the deleter in as a KeyRemover. RemoveKey defaults it to SHDeleteKeyW. The server module passes SHDeleteKeyW explicitly, so it now needs shlwapi.h. Tests can then inject a fake deleter and check these cases:
- a missing key still counts as success;
- the first real error wins over later ones;
- every removed entry is still attempted after a failure.